kavra-batch copes badly with output it cannot write. The default dump of a data file is built in full in memory before anything goes to standard output, so a large file can use far more memory than the table does. When a write fails because the disk is full or a file size limit is reached, the program may be killed outright, or the failure may not be reported. The output of info, correlate and the data dump should go out as it is produced. A failed write should be explained on standard error and end with a non-zero exit status.

Today main writes the data file into a std::ostringstream and then copies the whole string to std::cout. It flushes and returns 1 if the stream went bad. That means the full text sits in memory at once, and the text can be far larger than the table it comes from. The info command writes straight to std::cout and always returns 0, so a failed write there is never noticed. printCorrelationList writes to std::cout, flushes, and returns 1 when the stream is bad, but it gives no reason. On top of this, if a file size limit is set, exceeding it raises SIGXFSZ, and the default action of that signal ends the process before any check runs.

I want one output path for all three commands: a stream over STDOUT_FILENO that writes as it goes and can report why a write failed. kavra::DescriptorStream fills that role, and kavra::finishOutput flushes it, prints the error on standard error and returns the exit status. I could keep std::cout and just drop the ostringstream, but std::cout only gives me a bad bit, never errno, so it cannot name the reason. printInfo takes the stream as a parameter, and printCorrelationList gains a DescriptorStream& argument. Its header needs a forward declaration of the class, and its comment must say that status 1 also covers a file that cannot be written. In the correlate path, finishOutput's status is returned before any scatter picture is rendered, so a broken list does not go on to draw a picture. main ignores SIGXFSZ early on, so a write past the limit fails with an error instead of killing the program.

There are some edge cases. With SIGXFSZ ignored, a write can return a partial count and then EFBIG, and finishOutput has to treat that as a failure, not as success. Help output and the usage errors still go through std::cout and std::cerr, which is fine for their small size. The render path is left as it is. The sstream include may now be unused in this file, and that still needs a look.

A test should run each command under a small file size limit, for example with ulimit -f. It should check that the process exits with status 1 rather than dying from a signal, and that a reason appears on standard error. Redirecting output to /dev/full should give the same result. A normal run should still produce exactly the same bytes as before.